When the user stops a flash while a block is on its way to the loader, the link gives the block up at once and does not wait for the loader's answer. The loader still answers that block, though, and the stray answer can later be read as the loader's response to the closing of the session. A stop should let the block already sent be answered, within the usual time bound. Then the transfer ends, and the bytes reported written should include that block.

Today, in LinkProtocol::SendBlock, once a block has gone out the code waits for the one-byte answer with ReadExact bounded by kByteTimeoutMs. That wait is cut short by the user's stop. When the read comes back with no byte and StopAsked() is true, the loop breaks and the block is given up. The existing test AStopEndsTheWaitForAnAnswerAtOnce pins exactly this: a stop during the wait ends it with kStatusBlockFailed, a kCan written last, and less than kByteTimeoutMs elapsed. The trouble is that the loader has already received the block and will answer it anyway. That answer then sits in the stream and can be mistaken for the loader's closing response.

My plan is to have this particular read ignore the stop, by passing UserStop::Ignored to ReadExact. The timeout still bounds it. I prefer this to draining stray bytes later, before the close. Here the protocol knows exactly which answer is due and how long to allow for it, while a later drain would have to guess. The StopAsked() check after a failed read can stay as it is. If the loader stays silent, the read times out, the stop is noticed, and the block fails with a kCan as before, only after the full timeout. If the loader answers, SendBlock returns kStatusOk and the stop takes effect afterwards.

The test gets replaced by a two-case table, each case built on a fresh Rig. In the first, the loader sends kAck 50 ms after the stop. The test expects kStatusOk, no trailing kCan, and an elapsed time between 50 and 60 ms. In the second, the loader stays silent. The test expects kStatusBlockFailed, a kCan, and a time between kByteTimeoutMs and kByteTimeoutMs + 10. In neither case should any log line be red. The worker test also needs updating: its flash now stops with at least 3 × 1024 bytes written rather than 2 × 1024, because the block under way is counted.